The account sign-in tests are flaky on a loaded machine. Every fake-cloud request currently runs against short time-outs, so a slow but real reply can end as a time-out and fail an unrelated expectation. Replies should always get enough time, and only exchanges meant to go unanswered should end quickly.

Today AccountTest::SetUp sets limits to a 2000 ms connect time-out and a 1500 ms total time-out for every test. On a busy machine, an exchange that the fake cloud does answer can overrun that and be reported as a network failure. That breaks tests such as EveryFailedExchangeEndsWithItsMessageAndReason, where each case expects its own message and reason. I plan to give every request a minute by default and keep the short limits only for tests whose requests are stalled, through a helper those tests call before start(). Raising the limits everywhere is not an option, because the stalled tests would then wait a minute for their time-out.

In this file, ASignInClearsOfflineAndRestartsTheDailyRefresh stalls /user/profile, so it needs the short limits. The loop over failure cases is the tricky part. limits persists between cases, so I save the patient value before the loop and restore it in each case just before start(). Only the case whose reason is "network" then gets short limits, and short limits from one case cannot leak into the next. The stalled tests in the other test files need the same call.